The lower half of the input-data form looks broken. The captions to the left of the value boxes are cut off, and longer translated captions fare worse. The "Del sel" button sits over the unit label on the row below it. There is also a wide empty band between the row of small buttons and the status bar at the bottom. Please tidy this area so that every caption fits, no control covers another, and the window is no taller than its contents need. The form should still keep a fixed size.

The form uses absolute positions given in twips and converted through Twips helpers. The value side has four label and box rows. Label8, Label9, Label12 and Label13 are 1000 to 1080 twips wide and start at 120. The value boxes start at 1200 and are 1500 wide. The calendar button sits at 2760 next to Text1. Label14 and Label15 also start at 2760, on the third and fourth rows. Command4 and Command5 are at 3240, 1260 wide and 360 tall, with tops at 4020 and 4440. The row of small buttons has its top at 5640. The status bar starts at 6750, and the form is fixed at 7080 tall.

There are three separate faults. The captions only get about 1000 twips, so any wording longer than a short English word gets clipped, and translateTexts can only make that worse. Command5 runs from 4440 down to 4800, while Label14 starts at 4780 and overlaps it horizontally, so the button sits on the label. The button row ends at 6135 (5640 plus 495), but the status bar does not begin until 6750, which leaves over 600 twips of dead space.

I want to keep the absolute twips placement rather than move the value side into a QLayout. Every other part of this form, and the helpers it calls, work in fixed twips rectangles. Mixing a layout into one region of a fixed-size window would fight the rest. So I'll rebalance the numbers. The captions become 1300 wide. The boxes move to 1440 and shrink to 1300, which keeps their right edge at 2740, just short of where the calendar button goes. The calendar moves slightly right to 2790. Label14 and Label15 move to 2800 so they line up under it.

The third and fourth rows move down by 80 twips, to 4860 and 5220, which gives vertical clearance. Command4 and Command5 move to 3300, narrow to 1200 and shrink to 330 tall, with tops at 4000 and 4380. Their right edge stays at 4500, as before. Command5 then ends at 4710, clear of Label14 at 4860. The calendar button ends at 3120, which still leaves a gap before the buttons at 3300.

The lower area follows from those moves. The small buttons drop to 5700 so they sit below the lowered fourth row, which now ends around 5465. The status bar moves up to 6270 and the form height becomes 6600, so the bar's bottom still lands exactly on the form edge, as the old numbers did (6750 plus 330 matched 7080). The width stays at 4620. Label14 at 2800 plus 1700 ends at 4500, inside the form. One thing still needs a look: I should check whether the Twips conversion rounds to whole pixels in a way that could open a one-pixel gap at some DPI settings. I also need to check whether any other caller depends on the old form height.

A test should build the form and check several things. The geometries of the value-side widgets and the buttons must not intersect pairwise. The status bar's bottom must equal the fixed height. Each caption's sizeHint width must fit its label width for the shipped translations. The test should also assert that the gap between the button row and the status bar stays small, so the dead band does not come back.